When a CSV table's last CR LF is cut after the CR, for example by a copy or a series stopped between the two bytes, the reader rejects it. A quoted last field gets "text after a closing quote", and an unquoted one reads the stray CR as field text. Appending then writes a needless second line break. That trailing CR should end the record, and appending should add only the missing LF.

Today a record ends on LF, or on CR only when look() shows an LF next. After a closing quote, next() accepts ',', '\n', kEnd, or CR followed by LF, so "a\r\n\"x\"\r" fails on line 2. The Ending enum has no value for a half-written line end. appending_start treats everything except kLineBreak as needing "\r\n", so this case would get CR CR LF. I want one predicate, ends_line(c): LF, CR followed by LF, or CR followed by kEnd. Both the closing-quote check and the unquoted line-end check will use it, so the two stay in agreement. A CR followed by anything else still counts as text. The existing test moves to "a\r\n\"x\"\r," so it still fails the same way.

I also add Ending::kCarriageReturn, set when the CR is followed by kEnd. With it, appending_start adds only '\n', and "\r\n" only for kNoLineBreak and kOpenQuote. The header's comments and the appending doc need updating. Tests should cover "a,b\r" and a quoted field ending in CR parsing cleanly, and a table cut one byte short giving kCarriageReturn with start "\n".